The name journal records, for each file it makes, the two paths, the kind of record and the file's device and inode numbers. On file systems that hand out inode numbers afresh at each mount, such as FUSE, those numbers do not last, so a started output cannot be recognised after a restart. The journal should also keep each file's size and modification time, so recovery can judge such a file by them. Journals already on disk must still be readable. A record the reader would later call damaged should be refused with a clear message when it is written, not saved.

Today SerializeJournal writes the header "tarnme-journal-3" followed by a NUL, then five NUL-separated fields per entry: the kind, the current path, the chosen path, the device and the inode. ParseJournal accepts that header, the older "-2" header without identity, and a headerless form with two fields. It sets the record width to 5, 3 or 2 and hands each slice to ReadEntry. Nothing else about the file is recorded, so recovery can only use the inode to tell whether a file found at a path is the one the run made. Where inode numbers are reassigned at each mount, that test says nothing. The recovery side is going to check a started MP3 by its path, its size bound and its modification time, so the journal has to carry those two values.

I am adding a new format version rather than extending version 3 in place. The header becomes "tarnme-journal-4" with a NUL, still 17 bytes. The old version-3 string stays as a recognised header for records without size. The reader derives withSize from the new header, and withIdentity from withSize or the version-3 header. The chain of flags keeps working, and the width becomes 7 for the newest form. The check that refuses an unknown header with the known stem stays as it is. ReadEntry gains a withSize flag and reads fields[next + 2] and fields[next + 3], after the device and inode, into entry.size and entry.modified. A bad number there is reported as the same damage as a bad identity. I am making ReadNumber a template because modified probably is not a uint64_t. from_chars handles any integer type, so a single helper serves both.

On the writing side, a NUL inside a path would end a field early. The file would then come back with a shifted field count, or be called cut short, and every record in it would be lost. A path that fails IsPath would likewise make ParseJournal refuse the journal. So SerializeJournal should check each entry before writing. It refuses any NUL in currentPath or chosenPath, quoting the path up to the NUL, and it refuses paths that are not full paths by the same IsPath rule the reader uses, which allows an empty chosen path for an OutputStarted record. That means SerializeJournal can fail, so it returns Result<std::string>.

Callers need changing. NameJournal::WriteNow must return the failure before touching a temporary file, and pass *bytes to WriteDurably. ReadBytes uses the serialized empty journal as a default. An empty vector cannot fail, so dereferencing there is fine. Other callers, tests especially, probably also call SerializeJournal and need a look.

For edge cases: version-3 journals on disk now parse with size and modified left at their default, probably zero. The recovery code must not read a zero size as a real bound without care, and that needs a look there. The total-field check still catches a truncated final record, because 7 must divide the field count. A version-4 journal whose size field is empty or negative is damaged, since ReadNumber rejects empty input and from_chars rejects a minus sign for an unsigned target.

Tests should cover a round trip of entries with sizes and times through the new header. A hand-built version-3 journal should still parse, with the size fields defaulted. A version-4 record one field short should be reported as cut short, and a non-numeric size or time as damaged. Writing should be refused for a path containing a NUL and for a relative path. An OutputStarted entry with an empty chosen path should still be accepted, and serializing no entries should give exactly the header.